Today DIBtoPNG writes whatever the compressor produces. A fault in our own filtering or deflate machinery could put a file on disk that does not decode to the picture, and nobody would know. Every written file should be checked to decode to exactly the picture's pixels. When it does not, the library should fall back to a simpler encoding that does. When neither decodes correctly, the call should fail with a distinct error code and leave the path untouched.

The public header's error enum ends at IMGCTL_ERR_QUANTIZE = 8. I need a new code, IMGCTL_ERR_PROOF = 9, for the case where neither the usual encoding nor the plainest one decodes to the picture. Callers must recognise this code by name, so it belongs in the enum. Its comment should say that nothing was written and the path was left as it was. The DIBtoPNG comment also has to describe the new behaviour: the bytes are inflated and unfiltered again, then compared with the pixels. On a mismatch, the picture is re-encoded the plainest way, with unfiltered rows and one libdeflate stream. If that also fails, the call fails with the new code. The existing promise of no partial file still holds, since the proof runs before anything is written.

I prefer a fallback over failing at once. The plainest encoding bypasses our own compression machinery, so a bug there should not sink the write. A test hook, corruptNextEncodings, flips a bit before the proof runs. Tests should pin down two cases: a count of 1 still gives a correct file, and a count of 2 gives error 9 with the path unchanged.